The batch dialog does not follow the monitor's DPI. Its editor uses a fixed 7-point "Courier" font that is sized once. Its margins, button gaps and minimum size are hard-coded pixels meant for 96 dpi. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the text is tiny or wrongly sized, the spacing looks cramped, and the dialog can be shrunk below a usable size. The batch dialog should size its editor font, margins and minimum tracking size for the DPI of the monitor it is on, and it should re-lay itself out when that DPI changes.

Today the constructor of CBatchDlg creates m_font with CreatePointFont(70, "Courier"), and OnInitDialog hands that font to m_edit. OnSize lays out the four buttons and the edit box with literal 8-pixel margins and 2-pixel gaps. WM_GETMINMAXINFO clamps the track size to 384 by 128. All of these numbers are 96-dpi pixels. Nothing in the dialog reacts to WM_DPICHANGED. The dialog manager rescales the template's own font and controls, but the editor font we set ourselves and our layout constants stay at their original scale.

The rest of the app is gaining a small Dpi helper with System, ForWindow, Scale and FontHeight, plus a CreateFixedFont on CFont that takes a point size, face and DPI. The crash dialog is being given the same font and WM_DPICHANGED handling, so I will mirror its shape here. That keeps the two dialogs consistent instead of inventing a second pattern.

For the font, I'll add a SetEditFont(nDpi) that records m_nDpi and builds a new font for that DPI into a temporary CFont. If creation fails, it returns early and leaves the current font in place. On success it sends WM_SETFONT to m_edit first, and only then attaches the new handle to m_font. Swapping in that order means the edit is never left pointing at a deleted font. I'll assume CFont::Attach releases the old object; that needs a quick check. The face moves to "Courier New", a TrueType face that scales cleanly, held in a static s_szEditFace. The size comes from an EDIT_POINTS constant in the header. The constructor still creates a font at the system DPI, because the window has no handle yet. OnInitDialog then calls SetEditFont with Dpi::ForWindow(m_hWnd), so the first paint uses the real monitor's DPI.

For layout, OnSize and WM_GETMINMAXINFO take m_nDpi and fall back to Dpi::System() when it is still zero. WM_GETMINMAXINFO can arrive before OnInitDialog runs, so that fallback matters. The margin and gap become Dpi::Scale(8) and Dpi::Scale(2). The edit's height keeps the same arithmetic as before, with 2*m in place of 16. The button width and height still come from the button's window rect, so they follow the dialog manager's scaling on their own.

On WM_DPICHANGED I let CDialog::WindowProc run first, so the template controls get rescaled. Then I rebuild the edit font for HIWORD(wParam) and apply the suggested rectangle from lParam with SetWindowPos. The docs expect that move, and without it the window keeps its old pixel size. Finally I call OnSize explicitly, because SetWindowPos may not change the size if the suggested rectangle already matches, yet the margins still need recomputing at the new DPI. The crash dialog does not make that extra OnSize call; whether it needs one should be checked separately. The header needs m_nDpi initialised to zero, EDIT_POINTS, s_szEditFace and the SetEditFont declaration. WM_DPICHANGED may need a fallback define, as the main window has, if the SDK headers are old.

To test it, open the dialog at 100% and at 150% and check that the editor text and margins scale while the minimum size scales too. Drag the dialog between monitors with different scale factors and confirm that the font, the margins and the window rectangle update. The text already in the edit must survive the font swap. Also check on a system without per-monitor awareness, where ForWindow should probably just report the system DPI.